The frame and pixel types used by the AVI writer still carry Delphi-style names: a leading T on the bitmap, pixel-format, channel-order and screen-size types, an E on the error type, and pf-prefixed pixel-format enumerators such as pf24bit. This reads oddly beside the rest of the C++ code, which the job writer and the bitmap routines mix it with. I want these types and enumerators to have plain names that follow the project's style, with every caller and test updated to match. Behaviour, messages and the on-disk output must stay exactly as they are.

Today the header declares `TPixelFormat` with enumerators `pfDevice`, `pf1bit` through `pf32bit` and `pfCustom`, plus `TChannelOrder`, `TFrameBitmap`, `TScreenSize`, and an `EAviError` exception. They show up in `bitCountOf`, `packRow`, `PrepareBitmapHeader`, `BitmapInfoSizes`, the writer's `Queue`, `NewBitmap` and `WriteFrame`, the job writer's frame pool, and all through the writer tests. The prefixes add nothing in C++. The scoped enum already qualifies each enumerator, so `TPixelFormat::pf24bit` says "pixel format" twice.

My plan is a plain rename. `FrameBitmap`, `ChannelOrder`, `ScreenSize` and `AviError` drop their prefixes. The pixel format becomes `FramePixelFormat`, and its enumerators are named by depth: `Device`, `Bits1`, `Bits4`, `Bits8`, `Bits15`, `Bits16`, `Bits24`, `Bits32`, `Custom`. I keep "Frame" in the pixel-format name because a bare `PixelFormat` would clash with the writer's public `PixelFormat` member, which keeps its name. Enumerators can't start with a digit, so `Bits24` reads better than something like `_24`. The enumerator order stays the same, so the values and the switch in `bitCountOf` are unchanged. I leave `TAviWriter` and `TAVIPartition` alone for now. The test suite is keyed on `TAviWriter` and renaming the class would touch far more. I could keep the old names as type aliases for a while, but that leaves two spellings in use. Every user should be inside the project, so I'll update them all at once.

Nothing about behaviour may move. The error texts in `bitCountOf` ("Invalid pixel foramt"), `PrepareBitmapHeader` ("Invalid bitmap") and the "Frame is too large" check stay character for character. Only the type thrown gets its new name. `FrameBitmap` keeps the same fields and defaults: `Order` is `Rgb` by default, and `BytesPerPixel` is 4 for `Bgrx` and 3 otherwise. So the external-pixel pool in `AviJobWriter::queueFrame` and `drop` behaves the same after a mechanical update.

Besides the header and the bitmap routines, the job writer's `configure`, `drop` and `queueFrame` need updating, and so does the test file. Other code probably names these types too, for example the frame producer that fills `Bgrx` bitmaps or anything catching `EAviError`. I need to grep the whole tree for every old identifier, including the enumerators, so nothing is left that only breaks in a build configuration I don't compile locally, such as code under the shuffle `#ifdef`.

The tests cover this change well. `Defaults` checks the writer's default format is `Bits24`. `InfoSizesByPixelFormat` keeps its header and image sizes for each format: 40 + 1024 for 8-bit and 40 + 8 for 1-bit. It also checks that `Custom` throws `AviError` with the same message, and that a short stride throws. `BitsAreBottomUpBgrWithPaddedRows` and `EveryWidthAndLayoutPacksLikeTheByteRule` still pin the byte layout for each channel order, and `PooledBitmapsCarryTheirNewPictures` still covers `NewBitmap` reuse. If those pass unchanged apart from spelling, the rename hasn't altered behaviour.

While I'm in the test file, I'll put braces around the one-line `if (other) EXPECT_TRUE(...)` in `StaleTemporariesOfThePartsAreRemoved`. A gtest assertion macro as the unbraced body of an `if` can trigger dangling-else warnings, and a braced body avoids that. It is cosmetic and doesn't change what the test checks.